The test helpers shared by the model tests live in a namespace called `testing` inside `kaskad`, and so does the CLI test runner. Inside `kaskad`, any unqualified `testing::` now means our helpers and hides GoogleTest's own `testing`. That is confusing and easy to get wrong. The helpers should sit under a name that cannot be mistaken for GoogleTest's, and the error-report helper's name should say that it runs something.

While we are in the gas-lift tests: nothing pins the bubble rise-velocity formula directly, including what happens when ka equals 1. That case needs coverage.

At present the model test support header opens `kaskad::testing` and the CLI helper opens `kaskad::cli::testing`. The gas-lift test pulls in `expectFailures`, `FailureCase`, `lineCount`, `paneLines`, `paneValues` and `reportOf` with `using testing::...`, and it reaches the example tables as `testing::kGasLiftExampleFields` and `testing::kGasLiftExamplePanes`. Inside `namespace kaskad` that lookup finds our namespace before GoogleTest's. In the CLI plot test, the parameterised fixture already has to write `::testing::TestWithParam` to get past the shadowing. Any new test that uses an unqualified GoogleTest name inside `kaskad` would silently bind to the wrong namespace or fail to compile. I also find `reportOf` vague: it returns the report of the error a run raises, or "" on success.

I'd rather rename the namespaces to `test_support` than keep sprinkling `::testing` qualifications through the tests. Qualifying every use fixes each call site but leaves the trap in place. I'll rename `reportOf` to `reportOfRun` at the same time, since every caller is being touched anyway. The rename has to reach every user: the shared header, the CLI helper header, the gas-lift and bubble-column tests, the Qt-side test that builds `kBubbleExample` and `kGasLiftExample` from the field arrays, the golden-session test's `runCli`, and the plot test's `CliResult` uses. Other users may exist and still need a grep. The `::testing::TestWithParam` reference in the plot test stays as it is, because it really is GoogleTest.

For the new coverage, `riseVelocity` computes vb = wl / (1 - ka) + ub, so ka = 1 divides by zero. I'll add a test in its own `GasLiftTube` suite. It expects `EZeroDivide` at ka = 1 and checks two ordinary values through `NumberToText` with '.'. With wl = 0.5, ka = 0.5 and ub = 0.25 the result is "1.25". With ka = 3 the first term is 0.5 / -2 = -0.25, so the result is "0", which shows that a ka above 1 is not refused and simply yields zero. The comment should state that at ka = 1 nothing is stored, meaning the throw comes before any result. I still need to check that `riseVelocity` is visible to the test through the headers it includes.

The bubble-column tests get the same renames and new heat-transfer tests around the Fr = 18 boundary of the Nusselt number. Those tests need `numeric/power.h` and `<cmath>`.